The byte-scanning utilities can find the first high byte or count how often a byte occurs, but nothing returns the positions of every occurrence of a byte. Callers that need those offsets walk the buffer by hand. Add a bounded "find all positions of a byte" scan whose results match a naive search.

The scanning helpers already include FindHighByte and CountByte. The existing test places a byte `c` at each position `at` in buffers of varying `length` and checks these helpers against a byte-by-byte answer. I am adding FindBytes, which takes begin, end, the byte, an output array of offsets and a maximum count. It writes ascending offsets, stops at the limit and returns how many it wrote. Taking a caller-provided buffer and limit, rather than returning a growing container, keeps the scan allocation-free and in the same style as the other helpers. The implementation probably shares the vectorized path with CountByte.

For the test, the same loop can also set every third byte from `at` onward to `c`. That gives many matches that straddle any block boundaries, and the naive list is collected into `every`. The limits to pin down are max 0 (no writes, returns zero), 2 (stops early), and 64 (often more than the match count, so everything is returned). Each result must equal the first min(max, every.size()) naive offsets. The test needs the vector header.